The message-box recording hook sits in the public message box header, next to the real MessageBoxW API. It is a test-only facility. It should live with the other host test hooks, such as the virtual clock and virtual regions, so the production header only declares what the game actually calls.

Right now the message box header declares MessageBoxW, the IDOK and IDCANCEL constants, and also a test hook: a MessageBoxCall struct plus RecordMessageBoxes and TakeRecordedMessageBoxes. Because of that hook, the header pulls in string and vector. The test-hook header already collects similar controls like SetVirtualClock and VirtualRegionCount, so I'm moving the recording declarations there. In the new home, the type field becomes std::uint32_t instead of UINT. That means the hook header doesn't need host/win_types.h, and it stays light, since it only includes cstdint plus the string and vector includes I'm adding. The message box header can then drop string and vector.

The behaviour stays the same: while recording, boxes are recorded and answered with IDOK, and they are neither shown nor written. Other things still need updating. The definitions must move to or match the new declarations, probably still in the message box source file. Any tests that call these functions probably include the old header and need to switch to the hook header. A test should check that, with recording on, MessageBoxW returns IDOK and that TakeRecordedMessageBoxes returns the text, caption and type unchanged.